The same six image kinds (titles, snap, marquees, cabinets, cpanel, flyers) are described separately in several places. The artwork window, the image copy task, the path wizard, the viewer settings, the launch settings and the options window each keep their own list of names and folder setting keys, and several have a bare 6 as the limit. These lists can drift apart without anyone noticing, and adding or reordering a kind means editing every copy. There should be one description of the image kinds that every user draws from. Nothing should change for the user: the same order, labels, stored settings and folder defaults.

In the artwork window, Form_Load fills the kind combo from kImageKindNames, an array of six strings that lives in the image task header next to kImageKindFolderKeys. It then loops kind from 1 to 6, reading each stored source folder and falling back to the matching folder key. OnKindChosen and OnBrowse reject any kind outside 1..6 before indexing sourceFolders_ and destFolders_ with kind - 1. closeEvent writes the folders back with the same hard-coded loop. The browse dialog title adds the kind's folder name.

The underlying problem is that this list is not the only one. The viewer settings code has its own kImageKeys and a kImageKinds count. The launch settings walk kImageKeys. The options window has kOptionsImageKindItems. The path wizard spells out "TitlesPath" and "titles/" again in its step table. Each copy relies on the same order by convention, and the literal 6 here repeats a count that nothing checks.

I plan to define the kinds once, in a shell-level header, as a table of records. Each record carries a folderName, a folderKey and a display word, and the header also supplies kImageKindCount and named indices. A table of records fits better than the parallel arrays this header uses now, because a kind's name and its key cannot drift out of step. The definitions also stop living in the filetasks header, since the viewer and the options window have no business including a file-task header. In this window, the combo fills from each record's folderName, so the labels stay as they are. The fallback reads folderKey, and every bound of 6 becomes kImageKindCount.

The window still numbers kinds from 1, because Kind() is currentIndex() + 1 and KeyOf(kArtworkWindowSourceFolder, kind) numbers the stored settings from 1. I therefore keep kind - 1 as the table index, cast to size_t. That numbering must not change, or saved folders will come back under the wrong kind. The guard kind < 1 still covers the empty combo, where currentIndex() is -1. The arrays sourceFolders_ and destFolders_ are probably sized 6 in the header, and that still needs a look so they follow the count. Every other user of the old names and of kImageKeys has to move over in the same step. In the wizard, subFolder loses its trailing slash, so StepFolder must add the "/" itself.

Tests should pin down the order of the table (titles, snap, marquees, cabinets, cpanel, flyers) and that the folder keys are exactly "TitlesPath" through "FlyersPath". They should also check that the count equals the number of entries. For this window, a test should confirm that an empty stored source falls back to the kind's folder-key setting. It should also show that a source and destination round-trip through closeEvent and Form_Load under the same per-kind numbered keys.